In kiosk (full-screen) mode the form box is centred over the whole available screen height. It ignores the menu bar across the top of the window, so the box sits too low and is not visually centred in the space that is actually left. It should be centred in the area below the bar. Where the platform shows a global menu bar outside the window, there is no bar to allow for.

Today layoutFor takes only the available screen size. It computes top as half of (available height minus kBoxHeight), converted with platform::toInt32, which brings the value toward zero. The window's own menu bar takes height at the top, above the content, so the box ends up centred against space it cannot actually use. I'll pass the menu bar's height into layoutFor and subtract it from the height before halving. That keeps layoutFor a pure function that tests can drive with plain numbers. The height comes from the window's menuBarHeight(), which gives 0 for a native (global) bar. ResetWindowPrefs passes menuBarHeight() at the call site.

Rounding toward zero still applies, so overhanging screens give small negative offsets. The horizontal position does not change. The tests should pin the centring for both a 19-pixel bar and a 0-pixel bar, plus the overhang and odd-difference cases. They should also fix the bar's height so the expected places do not depend on the fonts installed. The kiosk placement expectations for the widgets move up by 10 pixels.